When a batch runs several jobs at once against a service that has limited capacity, the service answers "busy" (code 2005) to the calls beyond what it can handle. Those files should not simply be lost. A batch should carry on with fewer calls at a time, tell the user it is doing so, and send a busy file again a bounded number of times. Every source must still end with an outcome. If the machine cannot start as many worker threads as requested, the run should use the threads it has. If no thread starts at all, it should fail with a system error before sending anything.

The batch runner takes the run values, the list of sources, a requested job count, a sink and a per-file function. It reports each file's outcome through the sink's sourceDone, and it can announce a lower job count through fewerJobs. I need to pin down how it behaves when the service pushes back with busy answers and when thread creation fails. The existing transcode-run tests only cover single-file paths such as a vanished file, so I am adding the batch cases here.

A busy answer is only meaningful as "too many at once" if other calls were in flight when it came back. So a file that was busy while alone is final: sending it again would just repeat the same answer. A file that was busy alongside others should be retried after the runner lowers its concurrency. I could reduce concurrency silently, but the sink has a fewerJobs hook, and the user should see that the batch slowed down. Retries also need a hard cap, BatchRun::kMostTries, so a service that stays overloaded cannot loop forever.

For the test, I am not going through the real request path. I am passing a fake per-file callable that counts how many calls are under way. It sleeps briefly so the calls overlap, and it answers busy whenever the number of concurrent calls exceeds a configured capacity. Inside the fake I check three things. First, the current concurrency never exceeds the last limit reported through fewerJobs; the sink starts at 256, so there is no constraint until the runner announces one. Second, no source is tried more than kMostTries times. Third, the total number of calls is counted.

The cases are parameterised. With four jobs against a capacity of two, all twelve sources should end up saved, because the runner backs off to a level the service accepts. With a capacity of zero, everything is busy, so nothing is saved. With one job, each call is alone, so a busy answer is never retried and exactly twelve calls are made. With three jobs, every attempt still fails, but each source must still get exactly one outcome. The test asserts that outcomes.size() equals the source count in every case where run() does not throw.

Thread creation is the other edge. If the system refuses to start more threads, the runner should continue with the workers it already has rather than abort. A test hook, SetWorkerThreadLimitForTesting, simulates this. With a limit of two and four jobs, all twelve sources should still be saved. With a limit of zero, run() should throw std::system_error and the fake should never be called. The fixture's destructor resets the limit to SIZE_MAX so later tests are not affected.

Besides the test, the runner itself probably needs the retry and back-off logic, a kMostTries constant, the fewerJobs notification on the sink, and the thread-limit hook; I still need to check which of these already exist. The test file also needs the includes for atomic, map, system_error and thread, plus batch_run.h. PrintTo and the name generator give each case a readable name in the test output.